Checking whether an MP3's leading tag can be replaced is slower than it needs to be. Every check hands the whole buffered start of the file, which can run to a mebibyte, to the tag library and the MPEG scan. That copying costs more than the rest of the work. The check should give the same answers as today, including rejecting files with no MPEG audio, but without the repeated large copies.

In TagInFrontOfMp3, before any tag parsing, the code scans for MPEG audio. It first tries the part of start up to firstAudio and then, failing that, the whole of start. Each call to bytes() copies into a TagLib::ByteVector. After the scan, FileStartStream gets bytes(start), which is the full buffer again. So on the normal path the data is copied at least twice, and in full once, before anything useful happens. The bytes after the tag and the first frames are probably not needed for parsing. I want to build a single ByteVector head from start.substr(0, firstAudio), which the comment describes as the tag plus the audio's first frames, and give that to the stream.

To keep the "no MPEG audio, no MP3" rejection without a separate scan, I'll lean on TagLib's own result. If file.firstFrameOffset() is negative, the library found no frame in head. Only then do I fall back to MpegAudioIn over the whole start, so the full copy happens only when it is actually needed. Because of the || ordering, the validity and Id3v2Size checks run first.

What I still need to confirm is that FileStartStream reports fileSize while serving less data, and that firstFrameOffset then behaves as I expect. Tests should cover three cases: a normal MP3, a file whose first frame lies past firstAudio, and a non-audio file with an ID3 tag that must still be rejected.